In the embedded server class, a caller can drop the result of Start, EnsureToken or EnsureIdentity without any warning from the compiler. A failed start or a missing token or identity then goes unnoticed. The compiler should flag any call that ignores these results.

Start, EnsureToken and EnsureIdentity each return 0 on success or -1 with a message in `error`. Start's comment lists real failures: the program is missing, the port is in use, or the server reports its own error. Right now a call site can discard that int without any warning, and the problem only shows up later, away from its cause. Marking the three declarations [[nodiscard]] makes the compiler catch this. The same marking is going onto similar status-returning calls elsewhere, such as UiListener, ChildProcess and the runtime-file helpers, so the marking is consistent.

Stop, port() and ViewDir return no status or only accessor values, so they stay unmarked. StartFailure returns a message string, not a status, so I leave it as it is too. After this, every caller of the three functions needs checking, EnsureToken and EnsureIdentity probably inside Start. Any call that ignores the result now warns and has to handle it. No runtime behaviour changes, so the real check is a clean build with warnings on.